When a command that accepts no operands is given some, the usage error reads "<command> takes " and ends there with a trailing space, in both English and German. It should say plainly that the command takes only options.

Parse checks the operand count against MinOperands and MaxOperands. On failure it always throws TakesOperands, with the command name and its Synopsis filled into "%1 takes %2". A command without operands probably has an empty Synopsis, so the text ends in "takes " and names nothing. Patching the template to handle an empty %2 would still leave a sentence with no object. I would rather have a separate message, TakesNoOperands, with only %1: "%1 takes only options" and "%1 erwartet nur Optionen". Parse picks it when command.Synopsis is empty. The enum gets the new value next to TakesOperands, and kTexts gets its entry in the same position.

The check stays the same: the count still has to lie in the range MinOperands to MaxOperands. Only the choice of message changes. For a test, the existing loop in UsageErrorsAreComposedInBoth can also require that no composed English or German text ends in a space. That catches this case and any other placeholder at the end of a text that comes out empty.